The heart-pulse pass low-passes each channel's whole span with a full-length filter and then keeps only every PulseDecimation-th sample for its narrow copy. Most of the inverse transform's output is thrown away, on every channel. I want the narrow copies built without transforming back samples that are never kept. The copies must stay the same as filtering the whole span and then taking every step-th sample, up to rounding. This must hold for any step and any span length, including spans much shorter than the transform and cut-offs close to the Nyquist frequency.

Today KeepForHeartPulsePass calls FFTSignalProcessor::rFilter on x with Filters.FFTOrder and Work.PulseLowPassGains. It then copies x[k * Pulse.PulseDecimation] into the copy for every k with k * PulseDecimation < N. The inverse transform therefore produces all 2^FFTOrder samples, and only about one in PulseDecimation of them is used. That ratio can be large.

Taking every 2^f-th sample of a length-n inverse transform is the same as an inverse transform of length n/2^f of the folded spectrum, where folded bin j is the sum of bins j + r·m. So I can take the forward transform, apply the gains, fold, and run one short irFFTn. Any odd part of the step is then plain subsampling of that shorter result. An odd step cannot fold in a radix-2 transform, and it still goes through rFilter unchanged. So does the case of no filters, where NFilters is 0. I prefer this to convolving directly at the kept points, which would cost far more for long kernels. The caller then reduces to a single call to artifact::EveryNthLowPassed, which writes straight into copy.data().

Because I no longer call rFilter on the folded path, I have to pad the tail of x the way the filter does before its transform. The padding is a linear fade from the signal mirrored about its last sample to the signal mirrored about its first. When the span is shorter than half the transform, the mirror indices run past the signal and have to reflect back into it. Spans of 0 or 1 samples need their own branch.

The packed real spectrum needs care. DC and Nyquist share x[0] and x[1], and upper bins are conjugates of lower ones. The lower end's sum reads the Nyquist element that the upper end's sum overwrites, so both ends must be summed before either is stored. The fold must stop while at least two bins remain, so a transform that is too short for the whole power of two gets a smaller fold. Writing the folded spectrum into the front of x in place works only because each folded bin reads its own elements and ones at or beyond m.

The test should compare against the reference path: rFilter on a copy, then every step-th sample. The input should be a sine plus pseudo-random noise, and the tolerance should be 1e-6 relative to the largest kept value. The cases need steps that are powers of two, mixed and odd, and a step of 1. They need spans that fill the transform and spans shorter than half of it. They need a transform too short for the full fold, a two-sample span, and cut-offs near Nyquist so the top bins matter. A sentinel just past the last kept sample should check that nothing extra is written. The test must reset NFilters after each use of AppendFilter so that it leaves no filters behind.